The kemusb protocol tests each carry their own copy of the golden-vector plumbing: a hex formatter, and a loader that runs a Python script through the peer harness and parses its name/value output. They also include protocol headers by bare filename and use the old short namespaces kemfd, kemrec and kemcls. The protocol code now sits under kemusb/src/protocol in nested kemusb namespaces. The tests should build against that layout, and they should share one golden-byte helper. Then the comparison logic lives in one place and the test files stop drifting apart.

Right now the FD/record protocol test defines two helpers in its anonymous namespace. One is `hex`, which turns a byte vector into lowercase hex. The other is `goldenVectors`, which runs `kemusb_golden.py` through `peer::run`, expects exit code zero, and reads whitespace-separated name/value pairs into a map. The classic/Kvaser test has an almost identical `hex` and a `golden()` loader pointed at `kemusb_classic_golden.py`. Two copies of the same logic will drift. A fix to how the script output is parsed, or how a failed run is reported, would have to be made twice.

The second need is the move of the protocol sources. The headers are now reached as `kemusb/src/protocol/...`. The namespaces have become `kemusb::fd`, `kemusb::record`, and in the sibling file `kemusb::classic` and `kemusb::kvaser`. The old `kemfd`/`kemrec` names will no longer resolve, so every qualified use in this file has to be rewritten. That covers `RecordSetting`, `RecordFilter`, `RecordFilterInfo`, `cmdSettingSet`, `cmdSettingGet`, `cmdFilter`, `cmdFilterInfo`, `cmdFilterEntry`, `parseSettingGetReply`, `parseFilterInfoReply` and `filterReplyOk`. I'll keep `using namespace kemusb::fd;` so the FD builders stay unqualified, as they are today, and spell out `kemusb::record::` for the record side. A second using-directive could make overloads or short names collide between the two protocol namespaces, and the explicit prefix keeps clear which adapter each call belongs to.

For the shared piece I'll have both files include a common header, `tests/kemusb/GoldenBytes.h`, exposing `golden::vectors(scriptName)` and `golden::hex(bytes)`. Passing the script name keeps a single loader usable by both suites. It should keep the current behaviour: run the script via the peer harness, fail with the script's output on a non-zero exit, and return a name→hex map. The call sites then become `golden::vectors("kemusb_golden.py")` and `golden::hex(...)`. The include of `PeerCheck.h` here goes away because the helper owns the peer dependency. Whether `<map>` and `<sstream>` are still needed in this file I'll leave alone for now; `<map>` clearly still is, for `mine`.

The other pieces of this file stay as they are. The local `Collect` sink and `frame` helper are specific to the FD stream tests. The comparison loop is unchanged too. It still asserts that every golden name has a builder, compares hex strings, and checks that the map sizes match. The fixed-size expectations also stay: `tx_classic_0` at 7 + 10·19 bytes, `tx_classic_2` at 7 + 5·19, `rec_set_0` at 28 bytes, and the `2c01` tail of `rec_fentry_300`. The last of them confirms the shared `hex` still emits lowercase hex, which the golden script output depends on.

One edge case matters. If the helper's loader stops reporting a failing script, `ASSERT_FALSE(g.empty())` still catches an empty map. But the script's output would no longer be printed, so the helper must keep the exit-code expectation with the output attached. Also, since the key set must match exactly (`g.size() == mine.size()`), nothing about builder naming may change in the rename.

Besides this file, the classic/Kvaser test gets the same treatment. Its own `kobj` and `seq` helpers move into a shared `KemTestUtil.h`, and its `classic` helper now builds `VCI_CAN_OBJ`. The build needs the include path to resolve from the repository root. No new test is required: the existing golden tests pin the change down if they still pass byte-for-byte against both scripts.